When several script runs share one CPU-time budget, the shared total undercounts. A run only adds to it once it reaches a periodic budget check. So a script that finishes quickly, or skips a long body, adds nothing, and compiling is never charged. A script that fails to compile is not charged either. Meanwhile a run that is held off the processor can be charged wall-clock time it never used. The shared total should count each run's real thread CPU time, from before compiling to the end of the run, however it ends.

Today `compileAndRun` parses the source and then builds an `Interpreter` from only the program and the limits. The run notes the monotonic clock, probably when `run` begins, which is after parsing. `cpuStartNs_` stays at -1 until the first `checkBudgets`. Only there does the run take the thread CPU clock and back-date it by the monotonic time elapsed: `cpuStartNs_ = now - (monotonic - startNs_)`. At the same moment it sets `sharedFromNs_`. That design avoids a system call for short runs, and for the run's own `maxCpuTime` limit it is conservative, since it never understates.

For the shared total that design is wrong in two directions. A run that never reaches a check has `sharedFromNs_` still at -1, so `finishSharedCpu` probably has nothing to add. That covers a short script and a long script whose body sits under `if false`. Parsing happens before any clock is read, so compile time is never charged. A syntax error returns before an interpreter even exists. In the other direction, the back-dated estimate counts wall time as CPU time. A thread that is preempted often would push too much into a total that other runs depend on.

So I'll capture the starting point before compiling, in a small `RunStart` that `RunStart::now(limits)` produces. It always holds the monotonic time. It reads the thread CPU clock only when `limits.sharedCpuNs` is set, so a run alone keeps its cheap path and its estimate at the first check. The `Interpreter` constructor takes this start. If sharing is on and no CPU reading came with the start, it reads one. Then `sharedFromNs_` begins at the real `cpuStartNs_`, which becomes an `optional` in place of the -1 sentinel. `checkBudgets` estimates only when `cpuStartNs_` is still empty. `finishSharedCpu` then adds from the true start whether or not a check happened, and its comment should say it runs however the run ends.

The syntax-error path needs its own charge. I'll split `compileAndRun` into three pieces: `syntaxFailure` builds the failure outcome, `addCompileTime` adds the thread time since the start to the shared total, and `runProgram` runs an already parsed program. With that split, a caller that compiles once and runs the same program many times can hand in its own start. I'll let `runProgram` take leading values that replace the first top-level `set` statements. It will also take an optional `PositionMap` that maps error ranges back to the text the caller sees. That needs an `execTop` inside the interpreter. A header value of no kind leaves its statement alone. The clock helpers `threadCpuNs` and `monotonicNs` move out of file scope so those paths can use them.

Edge cases. When sharing is off, nothing should read the thread clock at the start. A failed parse must not charge when `start.threadCpuNs` is empty. The shared path must not double-count: `addSharedCpu` advances `sharedFromNs_`, and finishing adds only the rest. Error ranges are mapped only for thrown script errors. Out-of-memory failures carry no range to map.

A test should build a long script of several thousand `set` lines inside `if false`, plus a variant whose last line breaks compilation. For each, it should check that the shared total is more than half the thread CPU time spent in `compileAndRun` and no more than all of it. A second test should hold a thread off the processor repeatedly with a timer and signal. It should pin down that the shared charge follows the thread clock and not wall time.